When a game ends, the result's death cause comes from looking for certain Chinese phrases in the final screen's text. If that wording changes or names no cause, the death goes unrecorded or wrong. The cause should come from the game's own structured record.

Right now, once `playGame` finds the end screen with a visible "确定" control, it reads `screen->text()` and looks for "英年早逝", "忧郁" or "道德沦丧" to set `result.death` to "health", "happiness" or "morality". That only works while the display wording stays fixed, and it can only ever produce those three causes. The session already keeps a life record. I'll read it through `std::as_const(session).lifeRecord()`, taking the const overload on purpose so the lookup can't create or change anything, which is why `<utility>` gets included. I'll take the last entry, for the month that ended the game, and use any milestone starting with "death " with that prefix removed.

Edge cases: the record can be null or empty, and then death stays unset rather than dereferencing nothing. If there are several death milestones, the last one wins. I still need to check that whatever writes these milestones uses the exact "death " prefix and the same cause names the three old values use. A test should drive a game to each kind of death and assert `result.death`.